Under Wine with a window manager, holding an arrow key to move a window makes it skip steps. Each step reads the window's position back and offsets it, but right after a move the reported rectangle still follows the manager's answers to earlier moves, so some steps get lost. Quick successive moves should each land exactly one step beyond where the program last put the window.

Today `bounds()` always asks `GetWindowRect`, and `setBounds` and `moveTopmost` call `SetWindowPos` without remembering anything. Under Wine with a window manager, the rectangle that `GetWindowRect` returns lags for a moment after each move, because it follows the manager's answers to earlier requests. So a caller that reads `bounds()` between rapid moves computes the next spot from a stale origin, and steps vanish. The cause is reading back from the system at all during that window, so I'll keep my own record of the last placement in a `std::optional<ui::Rect>` member, `placed_`, declared in the header with `<optional>` included. `bounds()` returns it when set and falls back to `GetWindowRect` otherwise.

I only record a placement when `SetWindowPos` succeeds, so a failed call doesn't poison the cache. `moveTopmost` passes `SWP_NOSIZE`, so its size comes from `bounds()` taken before the move, and I build the rectangle with `ui::Rect::fromOriginSize`. An open risk is that a user drag or resize by the manager will no longer show up in `bounds()` once `placed_` is set. Whether anything else moves the window, and whether those paths should reset `placed_`, still needs a look. A test should move a window several steps in a row with no pause and check that `bounds()` advances by exactly one step each time.